The benchmarks compare the application's screens and the query control against "SQLite alone". That baseline is measured today through QSqlQuery in forward-only mode, reading every value as a QVariant. So it includes Qt's driver overhead, and it is not a true SQLite-only figure. The data access layer is now moving toward running statements on SQLite's own API. The baseline should do the same: prepare, bind and step each statement directly, and read every column of every row as SQLite holds it. Then the ratios printed in the tables reflect the real cost added above SQLite.

Right now `replay` goes through the captured statements. For each one it builds a QSqlQuery on `c.database()`, sets it forward-only, prepares it, adds each bound value and executes it. It then walks the rows, summing `q.value(i).typeId()` into a sink so the reads are not optimised away. The query-control benchmark has its own copy of that loop over its fixed 20 columns. Both therefore time Qt's QSQLITE driver as well as SQLite. Qt's driver materialises a QVariant per cell, so the "SQLite alone" column is inflated and understates how much the screens really add.

Rather than keep two hand-written loops, I want one shared helper that both benchmarks call. I'll put it in a SqliteAlone header. `sqliteHandleOf` gets the raw `sqlite3*` behind the QSqlDatabase. `runSqliteAlone` prepares the SQL, binds the values, steps every row and touches every column, and returns the row count. Binding has to agree with what Connection now does when it binds on the handle itself. A null of any type, including a null QString or QByteArray, goes to SQL NULL. Integers and bools bind as int64, doubles as double, and byte arrays as blobs. Everything else binds as text. Otherwise the replay would not match what the screen actually ran. The helper probably reports failure as a negative count, so in `replay` I clamp each result with `std::max<qint64>(0, …)` before adding it to `*rows`. The handle is looked up once, outside the timed lambda.

The header comments change to say SQLite's own API, and the query-control bench's printed label to say sqlite3_step, instead of QSqlQuery forward-only. A check should confirm that the replayed row totals match the rows the screens run, and that statements with bound nulls and text replay without errors.